The helper that raises (1 + 2 * tolerance) to a signed 32-bit exponent works out the exponent's magnitude through a chain of signed and 64-bit casts that is hard to read and check. I want it expressed directly from the raw unsigned value, with every result unchanged, including the INT32_MIN case. Separately, the comment on the ConRes rounding helper gives an unclear example of why a quotient falls just below its raw number; it needs a concrete one.

Today conRelResPower casts the raw std::uint32_t to std::int32_t, then, for a negative exponent, widens it to std::int64_t and negates it in std::uint64_t so that INT32_MIN's magnitude fits. Before C++20, the first cast gives an implementation-defined value for raw values above the signed maximum. The detour also makes a reader check three conversions to see that the loop gets the right count. The sign is simply the top bit of raw, and unsigned negation, 0u - raw, yields the two's-complement magnitude in 32 bits. For 0x80000000 that is 2^31 itself, which fits in std::uint32_t, so no wider type is needed. The squaring loop stays the same, so the multiplication order, and therefore the result on every target, does not move. The final reciprocal now keys on the same negative flag.

Edge cases to pin down in tests: raw 0 gives exactly 1.0; raw 1 gives base; raw 0xFFFFFFFF is exponent -1 and gives 1.0 / base; raw 0x80000000 has magnitude 2^31 and must take the reciprocal path. A positive raw just under the sign bit should still count as positive. Comparing against the old implementation over these inputs would show that the results are bit-identical.

The conResRaw comment currently says "0.01 * 1 - 40 + 40 is not 0.01", which doesn't clearly tie back to the quotient. I'll replace it with a concrete case: start -40, step 0.01, and raw 1 decodes to -39.99, whose quotient (-39.99 + 40) / 0.01 comes out at 0.99999... That makes clear why truncating would give 0 and rounding is needed. The code itself stays unchanged.